When the change preview runs under a scripted MessageBoxes handler, as in tests and batch runs, the handler can only confirm or cancel and every listed change stays ticked. Scripted runs need a way to apply just some of the changes, such as only the APN from a file.

Today CChangePreviewDlg::Choose shows the dialog modally when no handler is set, and the user's ticks come back through the `ticks` argument. When MessageBoxes has a handler, Choose only asks HandlerAnswer(changes), which returns an optional bool: go on or not. The ticks therefore stay as the caller passed them. A test that wants to untick some lines has no path to do so. The test handler will fill a `reply.ticks` vector for Confirm requests, so the missing piece is carrying that vector back into Choose.

I plan to give HandlerAnswer an optional out-pointer to the ticks, defaulting to nullptr, so existing callers keep compiling unchanged. Choose passes its own vector in. An empty reply, which is what the test fixture returns by default, should probably leave the ticks alone rather than untick everything. A reply whose size does not match the number of changes also needs a decision, and ignoring it seems safest. I am also updating the comments on Choose and HandlerAnswer to say the handler's reply may untick.

The new window test pins this down. It edits the APN and two administrator numbers at the desk, then applies the saved file with only the APN line ticked. It expects two listed changes, and the simulator should receive only "at+apn=CMIOT" and "AT+SHOW".